Authors who build games need a way to watch and inspect a running game. Today the program offers no such tool. When the game is started with --debug and is not headless, an authors' console should open beside the main window and show what the game is doing.

Right now Program builds a plain StageHooks, and the run trace is only a file sink, set when a trace file is given. Nothing holds a console window. I want Program to own a DebugConsole in a unique_ptr. Its accessor returns null unless the game started with --debug, so callers must check for null. The console is a window, so a headless run gets none, even with the debug flag. When the console exists, the existing trace gets wrapped in a console sink that keeps the inner sink, and the hooks become an inspected variant. That way the file trace keeps working. I prefer this to adding a second trace field.

The header only needs a forward declaration, the accessor and the member. I put console_ before speech_ and readAloud_. The destructor resets members by hand, so console_ should go first among the windows, ahead of form3_ and the rest. show() should place the console beside form1_. A test should check that debugConsole() is null without --debug and also when headless.